When another running copy of the program holds the presets' lock file as an autosave starts, the presets added or deleted in this copy are not written. Today they wait until the user happens to add or delete another preset. If the user never does that, they are lost when the program quits. The user is told "saved with the next preset added or deleted", which is not a promise the program can keep. Presets left unsaved this way should reach the autosave file on their own soon after the lock is let go. They must in any case be saved, or kept somewhere the user can find them, when the program ends. Each failure should still be told only once, and the screen should never be held up waiting.

Today `auto_save` takes the lock with `presets_lock_wait`. If the lock is busy, it shows an error once, guarded by `m_bLockTold`, and returns. It remembers nothing and asks for nothing later. The presets in use stay only in memory until the next `auto_save`, which comes only from another add or delete. The other failure paths differ too. `take_saved_elsewhere` shows its own box and returns a bool. A failed write goes straight to `report_data_folder_fault`. None of these can be retried, because each path does its own telling.

I want to split the work in two. One part writes and reports why it failed. The other decides what to do about the failure. `write_autosave(wait, strThen)` returns `std::optional<unsaved>`, where `unsaved` carries the text and whether the failure was a write fault. That flag lets `tell` still send write faults to `report_data_folder_fault` and everything else to `show_error`. For this, `take_saved_elsewhere` has to return `outcome<>` with its message, not show a box itself. The exception is the case where the unread file was moved aside successfully. That is not a failure of the save, so it is still told on the spot, and the save goes on.

A common `save` then records `m_bUnsaved` and tells the failure once, through `m_bFailureTold`, which is cleared by the next success. It also calls `retry_later`, which asks `m_global.call_after` for a call in one second and stores in `m_bRetryAsked` whether that took, so only one call is pending at a time. `retry_save` clears the flag and saves again with a zero wait. The obvious alternative is to retry with the 500 ms wait, or to sleep in a loop. Both would hold the screen while another copy is busy. A zero-wait try every second gets the presets out soon after the lock is free and costs nothing while it is held. The retry passes an empty follow-up text. That is harmless: the failure has already been told, so a retried failure shows nothing.

Then there is the end of the program. `save_before_end` does one last full-wait write if anything is unsaved. If that also fails, it writes the document's presets to a temporary `autosaved-unsaved-<pid>.part` beside the autosave. It then moves that file, without replacing anything, to the first free name of `autosaved-unsaved.tvsx_presets`, `autosaved-unsaved-2...`, and so on. The existing `keep_unread_autosave` naming becomes a shared `move_to_free_presets_name`, with a limit of 100 tries. If the move fails, the part file is removed. In this case the error is told even if it was told before, because the user must learn where the presets went or that they are lost. The separator is a space, or nothing when the text already ends in a newline.

There are edge cases. A retry that succeeds must not ask for another call. `m_bRetryAsked` is cleared on entry, so a retry whose save still fails can ask again. `call_after` may refuse, and then no retry is pending. The message at autosave time now promises saving "as soon as they can be, at the latest when the program ends". Whatever ends the program has to call `save_before_end`, and I still need to wire that in and check where the screen ends. The header needs the new members, the `unsaved` struct and probably a `has_unsaved()` accessor for tests.

The test should hold the lock and add a preset. It should expect exactly one error and `has_unsaved()` true, and check that one call is queued. Running it while the lock is still held should tell nothing and queue another call. After the lock is let go, a run should save the preset, queue nothing more and put the preset on disk. Then it should add presets around a held lock, release it, call `save_before_end`, and find all of them on disk with no new error. Finally, with the lock still held at the end, it should expect the extra message and the presets kept under a free name.